The MMX fast forward and inverse DCT routines each spell out the same two loops: one that takes four rows at a time through a transpose, and one that runs down four columns at a time. The only differences are the order of the passes, the 1-D transform applied, and whether the inverse's row outputs become samples. Keeping two copies of each loop means a fix or tweak to one can silently miss the other. I want each pass written once and shared by both transforms, with results unchanged.

Today JpgFdctAanMmx runs a row loop and then a column loop, both calling Forward8. JpgIdctAanMmx runs the same column loop first and the same row loop second, both calling Inverse8. Its row loop also calls ToSamples between the transform and the transpose back. The row loop loads four rows, transposes, transforms, transposes again and stores. The column loop loads eight quadwords at a column offset, transforms and stores them. Apart from the transform and that one ToSamples call, the two copies of each loop are identical.

I'll pull each pass into a function template in the anonymous namespace. AlongRows takes the transform as a function-pointer template parameter plus a bool saying whether to apply ToSamples. DownColumns takes only the transform. The public functions then become two calls each, in the same order as now. Both the transform and the flag are template parameters rather than runtime arguments, so the compiler can inline Forward8/Inverse8 and drop the dead ToSamples branch. The generated code should stay as tight as the hand-written loops, which matters for an MMX kernel. A runtime function pointer or a plain bool argument would risk an indirect call or a branch inside the hot loop. The helpers need the closing of the anonymous namespace moved below them so they stay internal, and the public definitions follow after it.

Nothing about what the code computes should change. The pass order, the placement of ToSamples after the inverse row transform, and the fact that the forward path is not descaled all stay as they are. Existing tests that compare these transforms with the generic ones should still pass bit for bit. A test should confirm that both the forward and inverse outputs match their previous results on random blocks.